The capture tests each carry their own copies of the same helpers. They repeat the /proc scan for child processes of the test, the printf-escaped record builder on FakeCaptureTool, the raw record bytes, and the QCoreApplication and private-preferences setup. The copies drift apart and hide what each test checks. Keep one shared copy of each and have every test use it, with no change to what the tests check.

Today childRunning parses /proc by hand. It lists every directory in /proc, reads its stat file, cuts the command name out from between the parentheses, and splits the fields after the closing parenthesis. A process matches when the name is the given command, the state is "S" and the parent is getpid(). The live capture test has a near copy of this scan, childProcesses, which returns pids as a QStringList. recordText reaches printfRecord through FakeCaptureTool, and the stream window tests do the same.

I will move the /proc walk into one shared helper that returns entries carrying pid, name and state. It will keep the parent-equals-self filter inside, because childRunning now only checks name and state. printfRecord becomes a free function next to the raw record bytes, and the application setup moves behind testApplication(). The live test's failure message can then report a count of children in place of joined pids. The helper has to keep the name parsing anchored on the last ')' so that command names containing spaces or parentheses still parse. Existing tests should still see the same children and the same escaped record text as before.